The preview has no console of its own. A page's console messages only go to the program's log, so someone working on a page cannot see its errors, warnings or logged values beside the preview while they edit. I want a console panel in the web preview that the user can show or hide with a "WebTogConsole" action. It should list the page's console output as the page produces it, and it should start over when the page reloads. That makes script problems visible right away without opening separate developer tools.

Right now InstallBridgeScripts adds two scripts. The bridge runs at DocumentCreation in kScriptWorld, top frame only, and concatenates the channel's client library, lumeApp, script_changes.js, dom_patch.js and sheet_replace.js. A fetch script runs in the main world on all frames. Console messages reach the frame only through the page's JavaScript console signal, which is logged under lcPageConsole, and the user never sees them. To show them in a panel I need rows captured where they happen. The page's console object lives in the main world, so capture has to go there. The channel to the program, though, lives in the isolated bridge world. That means two pieces of script.

First, I append console_relay.js to the bridge source, joined with a newline like the other scripts, so the relay listens in the program's world from document creation. Second, I add a new main-world script named console_hook. It wraps console_hook.js and console_preview.js in one function so their names stay out of the page's globals. It is injected at DocumentCreation so it runs before the page's own scripts and misses no early message. I set runsOnSubFrames to false because the relay listens only in the top document. Messages from iframes would have nowhere to go. One alternative is to keep using the existing console signal, but it only gives a message, a source and a line, and it arrives outside the channel. Hooking the console in the page probably allows richer rows that come through the same process-message path. That path is PageMsgs::kConsoleRows, which the frame handles in OnConsoleRows.

Elsewhere, the frame sets up the console, clears it in OnLoadStarted with a "Page reloaded" line after the first load, and the action table gains WebTogConsole. A test should pin down a few things. A console.log written by an inline script at load time shows up as a row. Rows from the previous document go away on reload. A page that defines its own globals sees nothing leaked from the hook.